When text is written into a dBASE table whose language driver names a code page other than 1252, such as 850, it has to go into the file as that page's bytes. The other programs that share these tables read those bytes directly. A character the page cannot hold should become '?' and never be swapped for a look-alike, because that silently changes the data. Reading the table back should return exactly what the page can represent.

`DbfCodePage` currently keeps an `m_is1252` flag beside a mutable `QStringDecoder` and `QStringEncoder`. Page 1252, or an unknown or missing driver byte, goes through our own codec, and every other page goes through Qt's. I want the non-1252 pages handled by the system's conversion instead. The class will hold a `std::optional<ForeignCodePage>` that stays empty for 1252, so the optional itself says which path applies and the separate flag goes away. Part of the reason is probably that which pages Qt's codecs support depends on how Qt is built. The other part is that I want the substitution rules under our control. A system converter left to its defaults may apply best-fit mapping and quietly turn "ŕ" into "r", so the wrapper has to switch that off and use '?' as the default character. The constructor and `encode`/`decode` in the implementation also need reworking, and I still need to check whether anything else relied on the Qt members.

The test fakes a page-850 table by setting byte 29 of a generated dBASE III file to 0x02. It writes "Çà€ŕ·" into NOM, then reads the raw record after the header length and the deletion flag. The first twelve bytes must be 0x80, 0x85, '?', '?', 0xFA, padded with spaces. That pins the real 850 values, the '?' for both € and ŕ, and the padding. Reopening the table must then give back "Çà??·", which shows the decode direction agrees with the encode.